When `--list-genomes` is given on a command line the parser rejects, the program still prints progress lines, routed to standard error, before it reports the error. A successful listing never prints progress, so a wrong listing command should not either. It should report only the parse failure, keeping its output consistent for scripts.

Right now `asksForStandardOutput` treats `--list-genomes` like `-o -`, `-o-` or `--output=-`. If a refused command line contains it, the progress that the failure path goes on to produce is probably steered to standard error rather than suppressed. That mixes two separate ideas. Output on standard output is about where progress goes. A listing is about whether there is progress at all, and a valid listing runs `listGenomes` and returns 0 without any. So I am taking `--list-genomes` out of that check. I am adding a separate scan, `asksForListing`, which matches only that exact word. In `runProgram`, as soon as a failure is captured and the words ask for a listing, I rethrow the failure before any progress code runs.

Matching the exact word keeps the scan simple. It matches only the bare `--list-genomes` form, and I should check whether the parser accepts any other spelling of the option. A test should pin down that `--list-genomes` combined with a bad option writes nothing to either stream before the error. It should also check that `-o -` with a bad option still keeps progress off standard output. The test utilities' option table now lists `--list-genomes`, and that table probably feeds the expected usage text, so those expectations need a look too.